The user-window test that checks the admin form is installed as a window kind does not fully restore global state afterwards. Because install() also registers branch and store search kinds, those registrations leak into later tests. After the test, the search registry should be back where it was.

Right now the InstalledAsAWindowKind test records the FormRegistry kinds that exist before it runs. Afterwards it closes the window, flushes deferred deletes, and unregisters every form kind that wasn't there at the start. That undoes the form side of install(). But install() also registers search kinds for branch and store, and nothing resets those. They stay registered for whatever test runs next in the same process, which probably makes later tests depend on execution order.

I'll include shell/searchorregister.h and reset the two search kinds at the end of the test by calling RegisterSearchKind for kinds 2 and 3 with an empty registration. I'm taking 2 and 3 to be the branch and store kinds; that still needs checking against install(). I also need to confirm that an empty registration really clears a kind, as opposed to storing a blank entry that acts differently from never having been registered. A short comment will say why the cleanup is there. This is a test-only change: it should leave the search registry the way it was before install(), the same way the form-kind loop does for forms.